Transcript fixtures for the peer tools cannot mention the test bed's own paths. Each testbed has its own root and var directory, so arguments, environment values or input that must point into the bed cannot be written literally. Record expectations also cannot hold characters that the key=value line format can't carry. Fixtures should be able to refer to the bed's directories and to express such record values, so that path-dependent behaviour can be tested by transcript.

At present the replay helper in the peer test copies a transcript's argv, env and stdin verbatim into a run_spec. It swaps argv[0] for the bed's oracle_tool and runs it. Since root_ and var() differ per testbed, a transcript has no way to say "a file under the bed". I'll add placeholder words @ROOT@ and @VAR@ and an expand method on testbed that replaces every occurrence. After each replacement the search resumes past the inserted path, so a path that itself contains a placeholder word can't loop. I'll expand argv, env and stdin. argv[0] is still overwritten by oracle_tool of the raw name. stdin_null must test the raw stdin_text, not the expanded text. I'm moving the replay logic into a library function, replay(testbed&, const transcript&), so other tests can reuse it. The test's own helper then needs renaming to replay_fixture to avoid a clash. Its argv assertion now calls oracle_tool again, because the spec is no longer local.

Record values expected in fixtures may also contain path text or characters awkward in a line. So read_transcripts will unescape the value half of each record pair, following the %XX convention, and the header comment has to say so. The key stays as split_pair gives it. A test should show that a fixture using @VAR@ in an argument, and a %-escaped record value, replays with matching record fields.